When a device's protocol in the Modbus grid is set to TCP, the Port row still behaves like the serial case. The user cannot type a network host there, and cannot reuse hosts entered before. Editing that row should let them type a host with an optional port, or pick one of the recently used hosts. An invalid entry should leave the previous host unchanged rather than storing garbage. The chosen host should then be the one the connection opens with. This matters for reaching Modbus devices over the network from the same grid.

Today CreateEditControl builds a spin editor for the register and address rows. It falls through to a shared combo path for the Protocol and Port rows in column 1. In ApplyEdit, the Port row always writes the combo index into Device->oComIndex. That is meaningless once iModbusProtokoll is mbpTCP. Elsewhere the device now keeps oTcpHost and a newest-first oTcpHosts list, and StartEx passes oTcpHost to Start when the protocol is TCP. So the editor is the missing piece that lets a user set those fields.

I'll put a TCP-specific branch ahead of the generic Port branch in both functions. The editor is an editable QComboBox with NoInsert, since the recent list is owned by the device, not the widget. It is filled from oTcpHosts, with the edit text set to oTcpHost and a "host[:port]" placeholder. Picking an entry through activated should commit immediately via EditorSelect, like the other combos presumably do. On apply, I take the trimmed currentText and keep it only if rezidiz::ParseTcpEndpoint accepts it. Then RememberTcpHost updates both the current host and the list. Anything unparsable, including an empty field, leaves the old host, matching how ReadIni discards invalid hosts. I'll use qobject_cast on FEdit so a missing editor yields an empty string rather than a crash. The change also needs the QLineEdit include for lineEdit().

Tests should pin down several things. A Port row under TCP yields an editable combo listing oTcpHosts with oTcpHost as its text. A valid host moves to the front of oTcpHosts and becomes oTcpHost. An invalid or blank entry changes neither. Under RTU/ASCII, the Port row still edits oComIndex.